On a Zorvan database, the Z42 clear step keeps the rows of SCA_HISTORICOALTERACAO whose table code is 175, but it still restarts GEN_HAL_PK_HISTORICOALTERACAO at 0. The generator then hands out keys that the kept rows already use, so later inserts into that table collide. After clearing, this generator should restart at the largest key left in the table, so that its next key is free. When no row is left, or the key cannot be numbered by one generator, it should restart at 0 as every other clear step does.

Today the clear step for SCA_HISTORICOALTERACAO deletes everything except code 175, logs the full row count and a separator, and sends the usual restart statement. That statement always ends in RESTART WITH 0. That is right for tables that end up empty, but wrong for the one table that keeps rows. I want the restart statement to take a value, 0 by default, and a query that reads the largest kept key with SELECT MAX(key) AS MAIOR_CHAVE.

The key column should come from the catalog rather than be hard-coded. In the run fixture it is HAL_PK, while the recipe database probably uses HAL_PK_HISTORICOALTERACAO. A name read that way has to name exactly that column in the query. So I add a db helper next to quotedStr: a regular upper-case identifier (letters, digits, _ and $, starting with a letter) stays as it is. Anything else goes in double quotes, with inner quotes doubled. A leading underscore also gets quoted.

For edge cases, MAX over no rows gives NULL, which must become 0. A BIGINT key must read correctly. With a two-column primary key there is no single column to take the maximum of, so I fall back to 0.

Tests should pin the exact restart text for a value, the MAX query text, and the quoting cases. The run test should cover kept rows (restart at 500), no code-175 rows, and a two-column key, checking the statements sent and the rows kept. The full-run test should expect this one generator to equal the table's maximum and all others to be 0.